The test that refuses scheme names containing control characters copies every name out of its initializer list on each pass of the loop. This triggers compiler warnings about the needless copy, which break builds that treat warnings as errors. The loop should bind each name by reference, with the same behaviour as before.

In SchemeNamesWithControlCharactersAreRefused, the range-for declares its variable as `const std::string name` while iterating a braced list of std::string temporaries. Each iteration copies an element of the std::initializer_list into a fresh string. That is harmless at runtime but wasteful, and compilers like clang flag it as a range-loop copy. Binding as `const std::string&` avoids the copy. The initializer list's backing array lives until the end of the full loop statement, so the reference stays valid across the body, including the nested `replace` loop and the SCOPED_TRACE.

The embedded-NUL case, built with an explicit length of 8, and the others behave the same because only the binding changes, not the values. The continuation line needs one more space so it still lines up with the opening brace. No other code should need to change. The existing assertions keep pinning down that every listed name is refused for both replace values.